When a game screen opens or comes back to the front, the credit meter, win meter and button bar boxes are blank. Each time the screen is shown they should show the current credits, win and button bar, and the screen should take keyboard focus so the keys work at once.

Today TGameScreen paints its window frame in paintEvent, and nothing ties the session's meter and bar drawing to this screen's boxes when the screen appears. m_creditBox, m_winBox and m_barBox therefore start empty. It probably needs a check whether the bindings point at boxes from some earlier screen. The point where the screen becomes visible is the natural place to fix this, so I am overriding showEvent. It first calls the base QDialog::showEvent. Then it calls m_session.AttachDisplays with the three boxes, draws the credit meter, the win meter and the button bar (passing -1, which I take to mean no button highlighted), and calls setFocus.

Doing this on every show, and not once in the constructor, also covers a screen that is hidden and brought back. The header needs the override declared. A test on the offscreen platform should open a screen, wait for it to be exposed, and check two things: the meters show the session's credits, and key presses reach the screen without any click first.